The Tests tab benchmark only times LoadTests on a plain list: request to painted list, the share spent filling the list, and the bare Tests() call. It says nothing about the case users notice most, which is a reload while a search and a sort are active. In that case the model takes a list in which some tests changed, and the filter and sort have to follow before the paint. I want the benchmark to also report, for 10 000 and 100 000 tests, the full request-to-paint time with a search and a sort on. Beside it, it should report what the list's part of such a reload costs the window.

For each size, the benchmark today seeds the demo server and runs LoadTests five times with WaitIdle and Paint. It prints the medians: total time, list fill and paint as a share of the total, and the bare Tests() call. After that it processes events, and at 100 000 tests it reads the resident memory. Every figure comes from an unfiltered, unsorted view. That matters because the window now diffs the new list into the model and takes search keys that were made on the connection's worker. The costly path, where the filter and sort follow a changed source, never gets measured in this benchmark.

I'll add a second pass right after the plain figures. It sets edTestsFilter to "hydrotest 777" and sorts lvTests by TTestsModel::colTitle descending, so TestsModel.h and QLineEdit have to be included. Then it runs five rounds. Each round times LoadTests, WaitIdle and Paint as the total. Next it builds a changed copy of W.Tests() by bumping Hits on 40 rows picked with (I * 7919 + Run) % New.size(). The modulo keeps the index in range at either size, and adding Run changes the picks and the amounts from round to round. The round then times ApplyTests(New, Keys) plus Paint as the reload.

I make the keys outside the timed part, because the window makes them on the worker, off its own thread. I use the SearchKeys overload that reuses the keys of the shown list, built with the connection's StatusText. Here the shown keys are computed afresh rather than taken from the model, so "shared" means equal, not the same buffers. The comment should say so, because a reader might otherwise assume real sharing. Timing ApplyTests directly, instead of a second LoadTests, isolates the diff, the filter and sort following, and the paint. Each LoadTests in the next round brings back the server's list, which differs from the bumped one now shown, so the total also includes a real diff. That matches "each reload after the first" in the comment.

Afterwards I clear the filter, reset the sort with sortByColumn(-1) and reload, so the resident-memory figure at 100 000 tests stays comparable with before. The printout gives the number of rows shown, the median total, the median reload and its share of the total. Keeping the ratio next to the plain pass makes it easy to compare with it.

This is a benchmark, not a check, so it asserts nothing. Whether the filter follows each reload correctly is for the filter tests with Qt's model checker to pin down. Those tests should cover row counts, valid indexes, persistent indexes moving with their rows, and the result matching a fresh filter.